Removing an observer from the notification centre does not wait for the calls to it that are already running. If one thread posts while another removes the observer and then destroys its owner, the observer can still be running against an object that is gone. After removal returns, no call for that owner should still be running. An observer must still be able to post or remove on its own thread without deadlocking.

Right now each Entry carries an atomic active flag. removeObserver erases the owner's entries under mutex_ and clears the flag. post copies the matching shared_ptrs under the lock and then calls each observer outside it, checking the flag first. The flag only stops calls that have not started yet. A post on another thread that has already passed the check keeps running after removeObserver returns. The owner's destructor typically calls removeObserver, so the observer can then touch a dead object. That check-then-call gap is the bug.

I'll give each entry its own recursive_mutex, held across the active check and the observer call. The active flag becomes a plain bool guarded by that mutex. removeObserver still erases under mutex_, but it collects the erased entries. After releasing mutex_, it takes each entry's calling lock before clearing active, so it blocks until any running call finishes. Taking those locks outside mutex_ keeps observers free to observe, post or remove, which would otherwise deadlock on mutex_. The mutex has to be recursive because an observer may remove itself or post the same name from inside its own call on that thread. A cross-thread cycle, where two observers each remove the other while running, could still block, and I'll note that. Tests should pin down three things. A removal racing a slow observer on another thread must not return until that observer finishes. An observer removing itself from inside its callback must not hang. A post nested inside an observer must still reach the other observers.